The canvas key-map tests no longer match the project's code formatter. The case tables in DefaultBindings and KeyNames are hand-aligned, so running the formatter over the file reflows them. A format check then flags the file, and anyone who edits it nearby picks up unrelated whitespace churn. The same is true of several other tables in the tree. I want these tables laid out exactly as the formatter would produce them, with every case, value and order left untouched, so that formatting stays clean and the tests behave exactly as they do now.

Both tests are table-driven. DefaultBindings walks an array of key/action pairs and checks each against canvas_->getGameAction. KeyNames walks key/name pairs and checks each against DCanvas::getKeyName. Someone aligned these tables by hand. DefaultBindings has eight entries per row and a short final row, with irregular padding once the five-digit framework keys appear. KeyNames keeps five entries per row, but the padding in the first column is uneven: the {10000, u"Soft L"} entry is wider than the others, so the columns drift. The formatter, probably clang-format, aligns braced initializer lists to its own column grid and packs as many entries per line as the column limit allows. It therefore disagrees with both layouts. Nothing is wrong at runtime; the file is simply not in formatted form.

The fix is to take the formatter's layout as it comes. For DefaultBindings that means nine entries per row over three rows, the last holding eight, with every column padded to the widest cell. For KeyNames it means the same five per row, with the columns widened so the Soft L/Soft R row lines up. I could wrap the tables in format-off markers to keep the hand layout. I'd rather not, because that leaves exceptions that drift further and hides real formatting problems later. Hand-tuning the layout is also pointless, since the next format run would undo it.

The edge case that matters is content. A reflow must not drop, duplicate or reorder any entry. DefaultBindings should still hold its 26 cases, including the unmapped ones such as {'0', -1}, {27, -1} and {0, -1}, and the negative keys -2, -3 and -4. KeyNames should still hold its 30 cases, including the fallback names like "KEY 108" and "KEY 10005" and the {97 - 32, u"A"} expression. I'll count the entries before and after.

The other tables in the tree get the same treatment in the same pass: the key-name table in the canvas source, the script-parser test tables, the translation tables, and a stray comment alignment in the name-entry test. That keeps the whole tree format-clean at once instead of file by file. No new test is needed. The existing assertions are the check that the data survived, so the suites should pass unchanged, and a formatter dry run over these files should report no differences.